When something throws inside a Qt slot or event handler, such as the field picker's add_fields or its leaveEvent, or the data view's apply and export actions, the exception reaches Qt's event loop. What happens then is undefined, and in practice the application usually dies. These entry points should contain the failure: report it with the name of the handler that failed, and keep the application running rather than crashing.

Right now fld_wt::add_fields builds a QListWidgetItem, sets its text and check state, and extends the summary text with a '|' separator when the item is checked. fld_wt::leaveEvent calls the base handler and then, if the widget is enabled, collapses the list: it switches to LeftToRight flow and ListMode, resizes to picker_width by picker_height, raises the summary, lowers the list, clears expanded_ and redraws the summary from summary_of_checked(). Nothing here catches exceptions. Any throw from Qt or from the string handling escapes straight into the event loop. The same gap exists in data_view and search_tab_dlg, so the fix has to be applied to all three in the same way.

I'll wrap each body in the shared slot_guard helper from app/seams/slot_guard.h and pass it a label matching the handler name. That keeps the reporting policy in one place instead of scattering try/catch blocks through the code. The lambda captures by reference, so `f`, `checked` and `e` stay visible inside. The early `return` in leaveEvent now returns from the lambda rather than from the function. Since nothing follows the guard call, the behaviour is the same. I need to confirm that slot_guard swallows and reports the exception and does not rethrow it. A test should make a guarded body throw and check two things: that the exception does not propagate, and that the label appears in the report. A second test should check that leaveEvent on a disabled widget still skips the collapse.